On a short screen the Qt console window is taller than the room available, so its caption or lower controls end up off screen. The window should fit. One way is to let the preview strip draw its dots closer together than the virtual board's picture does, which makes the strip shorter.

Right now CPreviewStrip takes its look from a single static LedStyle. Style(), StripHeight() and the file-local ColumnPixels() and BlockPixels() helpers all read that shared default, so every strip has the picture's pitch of 5 and a fixed height. The constructor sets the scroll step and the fixed height once. Nothing can shrink the strip when the window needs to lose height. The Win32 side already scales its preview pitch against the room it has, and the Qt side should be able to do the same.

I'll give each strip its own LedStyle member and make Style(), StripHeight(), ColumnPixels() and BlockPixels() per-instance methods. A new SetPitch clamps the pitch to at least 1 and scales the dot size from the picture's dot-to-pitch ratio, keeping it between 1 and the pitch. It then resets the scroll step, the fixed height and the scroll range, and repaints. The constructor calls SetPitch with the default pitch so both paths share one setup. Callers of the old static Style() and StripHeight() will need a look, since they now need an instance. A test should pin down that after SetPitch(3) the height and width shrink as expected and the dot stays at least 1 and no bigger than the pitch.